Today the decoder can only find a frame start and track runs through the quantised -1/0/1 view of the signal. We also want a second route that works from the raw sample extremes, for comparison and for signals where peaks tell more than thresholds. It should be reachable through its own synchronous feed call, leaving the threaded path untouched. On full-swing input it must decode the same frames as the quantised route, at both the 3675 and 14700 rates, including inverted signals. Quiet signals must not produce a frame.

Right now the base decoder runs a small state machine over pcmBuf. Each sample in that buffer is quantised against the zero threshold. State 0 calls findDataI and the run states call analyseDataI. The raw samples are copied into pcmBufOriginal only when m_rate.keepsRaw is set. When the buffer moves, only mLastBaudInfo's start and end indices are shifted. Any code that holds indices into mCurrBaudInfo, or holds a peekIndex, goes stale after a shift. That is harmless today, but a peak-based tracker keeps peekIndex values and would break.

I'll add a public feedPeaks next to feed. Both set a private m_peaks flag and share one feedWith body. This avoids a second decoding entry point and keeps the threaded decode path on the quantised code. When m_peaks is set, appendBlock and movePCMBuffer also keep pcmBufOriginal, and the shift moves all three indices of both BaudInfos. Start search belongs in the base class as findData, since it is generic. It scans a window for the raw extremes, requires a swing over 30000, and follows pulses to the mid level within bounds taken from a per-rate PeakRate table. Run tracking differs by rate, so analyseData and peakRate are pure virtuals that each decoder supplies. A failing analyseData in state 1 drops back to the start search. The onSide helper compares a sample against lastZeroValue, and fixWave smooths a span of samples by averaging each with its successor. Both go in the header.

The test should render random frames of several lengths through the channel model and feed them with feedPeaks. At full swing, inverted or not, it should check that exactly one frame comes out and that it matches. At 0.4 gain there should be no frame, because the swing stays under the threshold.